Exporting a theme onto a disk with no free space misbehaves. The file name can still be created there even though no bytes fit, so the export probably ends up cutting short or emptying an earlier export of the same name, and it may not be reported as a failure. Wanted: the export fails with the usual "Error writing theme file, …" message, the earlier file keeps its old content byte for byte, and no stray or partial file is left beside it.

As I read it, the theme export probably opens the chosen path for writing directly. That truncates whatever is already there before a single byte of the new theme lands. On a full disk, opening still works because creating a name needs no data blocks, so the failure only shows up at write or flush time. By then the earlier export is already gone. It also still needs a look whether the export checks the write and flush results at all, or reports success regardless. Adding more error checks around the same direct write would fix the message but not the lost file. I would rather build the new content apart from the target and replace the target only once everything is written, for example with QSaveFile and commit. When the write fails, the temporary file has to be discarded so it does not pile up next to the target.

The test should use the existing SmallDisk helper with a 1 MiB tmpfs, and skip when it cannot be mounted because that needs root. It writes an earlier theme_Sunset.txt, fills the disk, and then exports "Sunset" to that path through the dialog answer. It should pin down four things: the export returns false, there is exactly one failure text and it starts with "Error writing theme file, ", the earlier bytes are unchanged, and the folder lists only the filler and theme_Sunset.txt. The listing includes hidden entries so that a leftover dot-named temporary file would also be caught.